If a named pipe sits where the program expects the call recording, the run opens it and then waits for a writer that never comes, so it hangs. A folder at that path is already refused with "Error opening file". A named pipe should get the same refusal at once. Nothing should appear on standard output, the run should finish, and the pipe should stay in place. A run that stalls silently on a stray special file is worse than an error message, so the end-to-end tests should also cover this case.

The end-to-end test file's `Case` has a `bool folder` flag. When it is set, `checkCase` creates a directory at the recording path instead of writing the file's bytes. The run then has to print nothing on stdout and report "Error opening file". The host layer's `hostOpen` works by stat-then-fopen. It checks for folders only, so a FIFO goes straight to `fopen`. With nobody at the other end, that open blocks. I am fixing `hostOpen` so it opens with `O_NONBLOCK`, refuses FIFOs and sockets after `fstat`, and then clears the non-blocking flag. This file needs a test that proves the whole program turns the pipe away instead of waiting.

A second boolean would be clumsy, because the path holds exactly one kind of entry. So I am replacing `folder` with a small enum of file, folder and named pipe. The `refused` and `accepted` helpers default to the file entry, and `checkCase` switches over the enum. For the pipe, it calls `mkfifo` with 0600 and asserts the call succeeds, which needs `<sys/stat.h>`. The new case sits beside the folder case and expects the same "Error opening file\n" text with zero bits and zero clips. That matches the folder case and means the pipe takes the existing open-failure path.

In this test I deliberately leave the pipe with no peer. That is the real situation, and the comment should say that nothing will ever write to it. If the fix regresses, the run hangs. The 120-second limit passed to `runKestrel9` should probably catch that as a failure rather than letting the suite stall, though that is worth checking. The host-level unit test is the one that holds a peer open, so a wrong open succeeds at once there instead of hanging. Together the two tests pin down both the layer-level refusal and the user-visible outcome.